In the web build of kestrow, describing a written FONTX2 file also builds the whole `kestrow-dump --c-array` C header every time and keeps it in WebAssembly memory until the next call. For large fonts that header is big. It costs time and memory even when the user never asks for it, and it is copied again when handed to the page as a string. The header should be made only when the user asks for it, and delivered without holding extra full copies. A failure to produce it should come back as kestrow-dump's own error words.

Right now kestrow_describe reads the FONTX file, collects the `note:` lines and builds the JSON reply. Before it returns, it also runs runDump with `--c-array arrayName path` into a StringSink and moves the result into the global headerText. If the dump fails, headerText holds the messages instead. kestrow_header then just hands back headerText.c_str(). So every describe pays for a full header render. The text lives in a std::string that persists between calls, and the worker probably turns it into a JS string, which is a second full copy. For a big double-byte font that is a lot of text nobody asked for.

The cause is that header generation is tied to describe. I want to split it off. kestrow_describe loses its arrayName parameter and only answers {cell, glyphs, blocks, notes} or {error}. kestrow_header takes path and arrayName itself and runs the dump only when called. Rather than collecting into a StringSink, I add a HeaderSink whose print forwards each piece straight to JavaScript through an EM_JS postHeaderPart. That function passes HEAPU8.subarray(data, data + size) to Module['onHeaderPart']. The worker copies those bytes into a Blob at once, so the header never exists as one big string on either side. The subarray is a view into the heap, so the callback must copy before returning. A later allocation could grow the heap and detach the view, and the next print reuses that memory anyway. I'll note that in the comment and make sure the worker side really copies synchronously. I need <cstddef> for std::size_t in the EM_JS signature.

I could have kept the StringSink and just made kestrow_header lazy. That still builds the full text inside WebAssembly and then again as a JS string. Streaming through the sink interface that runDump already takes costs almost nothing and removes both copies. The messages sink stays a StringSink, because errors are short and go into the JSON reply.

kestrow_header now returns a reply of its own: "{}" on DUMP_OK, otherwise {"error": ...} with the messages passed through jsonString. Before, on failure the messages were silently handed over as if they were the header. Now the worker can tell the two apart. If runDump fails partway after some parts were already posted, the worker will hold a partial Blob. It has to throw away collected parts whenever the reply carries an error, and start with an empty part list for each call. I also set the throwOutOfMemory new handler in kestrow_header as the other entry points do, so an allocation failure surfaces as "out of memory".

Elsewhere, the worker's JS must change. Its kestrow_describe call drops the array name argument. It needs a Module.onHeaderPart that pushes copies into an array. The header request calls kestrow_header(path, name), parses the reply, and builds a Blob from the parts on success. Any ccall/cwrap signatures for these exports need updating, and the header export must keep its string return type.

For tests, I want to check that describe still gives the same JSON for a known file and no longer calls onHeaderPart. The concatenated bytes from kestrow_header should equal what `kestrow-dump --c-array NAME FILE` prints natively, and the reply should be "{}". A bad array name or an unreadable path should give an {error} reply with kestrow-dump's message.